Several drawing, CAD file I/O and benchmark sources no longer match the project's clang-format style. Short functions and case bodies are hand-wrapped across lines, and some statements run past the column limit. Every later edit therefore picks up unrelated whitespace noise, and a formatter check reports differences. The sources should be brought back in line with the formatter output, with no change in behaviour.

In this file, `TCadDraw::ClearPicture` spreads a one-statement body over three lines. The `kEtypeLine` case in `PaintElement` puts `try` and the `DrawLine2` call on their own lines under the label. The `kEtypeImage` case squeezes `drawimage` and `break` onto the label line, which runs longer than the configured limit. The other touched files have the same kind of drift: hand-wrapped parameter lists in `DrawArc2` and `drawcircle2`, over-long statements in `StrokeArc`, and multi-line short case labels in the IGES and model save/load switches. Nothing is logically wrong. The layout simply disagrees with the formatter. I run the formatter over these files rather than hand-editing a few lines, so the result matches exactly what the tool produces and stays stable on re-runs.

One awkward outcome is that the formatter pulls `try {` and the `DrawLine2` call onto the `kEtypeLine` label line, while the closing brace and the `catch (...)` with its comment stay below. It reads a little oddly, but the semantics are identical: a throwing line draw is still swallowed so the repaint continues. I keep the tool's output instead of fighting it with local exceptions, because those would drift again. No behaviour changes, so the existing tests should pass unchanged. The thing to pin down is that a format check over these files reports no differences and that formatting again is a no-op.